When data is imported, the message lumps blank cells together with cells that hold non-numeric text. Both are reported only as "non-numeric cells left out". Users cannot tell whether a column holds stray text they should fix or just has empty rows. The message should count the two separately and name empty cells as empty.

Today the import counts every cell it cannot read as a number into one left_out figure. The status message reports that figure as "{m} خانهٔ غیرعددی". So one_column.csv, which has a blank line and an "x", is reported as three values imported and two non-numeric cells left out, though only one of them is really text. I plan to keep left_out as the total and track a separate blank count on each column. The spreadsheet test can then check that the xlsx/ods column with "abc" and an empty cell still has left_out 2 but blank 1, and that a clean column has blank 0.

The message then depends on which counts are nonzero. There is an existing form for text cells only, a blank-only form, and a combined form naming both. The non-numeric number in these messages is probably left_out minus blank, and that needs a look where the text is built. The batch-mode tests change with this. The column C case becomes 1 non-numeric plus 1 blank. The Windows-1256 file, whose single left-out cell is probably empty, gets the blank-only message. The GUI test for one_column.csv should expect the combined text with 1 and 1.